When the region of a window is requested, its position is looked up twice: once to build the outer rectangle and again to offset the window's shape. This costs extra round trips to the X server. If the window moves between the two lookups, the rectangle and the shape can also disagree. The region should come from a single position lookup so both parts always match. The rectangle-only query should behave as it does today.

Today `WindowRect` fetches the geometry, calls `WindowOrigin` for the root-relative position, and grows the result by the border width on each side. `WindowRegion` builds on that. It calls `WindowRect`, then calls `WindowOrigin` a second time to get the offset it passes to `BoundingShape(...).translated`. So every region request makes two origin queries. `WindowOrigin` probably translates coordinates against the root, which means a round trip each time. Worse, the rectangle and the shape offset can come from two different moments. If the window moves in between, the fallback rectangle and the translated shape no longer describe the same placement.

I want one internal helper that does the geometry and origin queries once. It returns the outer rectangle and hands back the origin it used through an out-parameter. Then `WindowRect` and `WindowRegion` can both call it. I could have given `WindowRect` an extra origin argument instead, but that would change a public signature for the sake of one internal caller. A helper in the anonymous namespace keeps the public API as it is.

Edge cases stay as they are. With a null connection both functions return empty without touching X. `WindowRegion` now checks the connection itself rather than relying on `WindowRect` to do it. If either query fails, the window is gone and the helper returns an empty rect, so `WindowRegion` still returns an empty region. Tests should check four things:
- `WindowRect` still includes the border on all sides.
- An unshaped window's region equals that rect.
- A shaped window's region is offset by the same origin as the rect.
- A destroyed window yields empty results from both functions.